Opening the SEG-Y header browser freezes the UI. It reads the file headers and a thousand sampled trace headers spread across the file, and each one waits on the disk or the network. The headers should be read without blocking the interface, and the browser should open once they arrive.

Right now HeaderBrowser::open builds the dialog directly. Its constructor calls SegyFileHeaders::read, TraceHeaderSample::read with DEFAULT_TRACES, and size_fault, all on the GUI thread. On a slow or remote file that means a long stall. I want to separate reading from building. A Contents struct can hold the headers, the sample and the fault text, with a static read that throws ValueError. A second constructor takes that Contents. I'll keep the path-only constructor, which still reads synchronously, so direct callers don't break. open then runs Contents::read through QtConcurrent and waits on a QFutureWatcher parented to `parent`. The worker can't throw across the thread boundary, so it returns either the contents or an error message. On finish, I rethrow inside call_guarded so failures are still logged the same way.

If `parent` dies first, the watcher goes with it and nothing opens. The doc comment should say so. The tests can no longer expect the browser to exist right after clicking. The SegyOpenDialog test should check that there is no HeaderBrowser child at first, then QTRY_VERIFY that one appears and is visible. The tree context-menu test needs the same QTRY_VERIFY wait.